Remote measurement on the RX9100 has two weak spots that need pinning down. If the operator presses the key faster than a record can cross a 38400-baud line, records must keep reaching the host instead of stalling behind a busy instrument. If the instrument refuses to switch its key off or back on (answering ER30), the operator must see that error once, not once per attempt. The record already read must still reach the host, and the driver must keep trying until the key works. No record may be lost or fetched twice along the way.

In remote mode the driver's thread does several things in turn. It waits for a key press, switches the key off with MSWE,0 and reads the record (the MEDR,0,0,001 header and then the blocks). It announces the record to the host, waits for getRemoteData and approveGetData, and then switches the key on again with MSWE,1. The existing tests cover a host that exchanges under the lock while the key keeps being pressed, and a cable pulled mid-measurement. They do not cover the timing case where the instrument is nearly always measuring, or what happens when the MSWE command itself fails. I want both behaviours fixed by tests before I touch the loop.

The first case is about rates. With wire timing at 38400 baud and 10 bits per byte, a header plus four blocks comes to about a second of line time. Each measurement takes 100 ms and the key is auto-pressed every 150 ms, so when the driver asks for data the instrument is usually busy. I extend the receive wait to 3 s so a slow reply is not read as a timeout. The test then asks for three announcements in a row, each within 10 s, each holding exactly one record of 401 values, and ends with quitRemoteMeasure(true) returning 0 after the auto-key is stopped. A count smaller than 401 would mean a block was read while the instrument was mid-measurement and the short reply was accepted. The decoding tests elsewhere now treat such short or malformed blocks as failures, so here they would show up as a missing announcement rather than a quietly short record.

The second case is the key refusing to switch. I inject ER30 on every MSWE,0 and show errors. For two rounds I press, wait for the announcement and fetch. After round one the refusals must total exactly one, and after round two exactly two. That means one report per record, and the record read after the failed disable is still handed over. Dropping the record because the key could not be locked would be the tempting reaction, but the data on the instrument is already valid.

Failing MSWE,1 after a fetch is harder. The thread must not go back to reading, because the instrument still offers the record the host already took, and reading it again would deliver a duplicate. It must keep asking to enable the key, but report it once. The test waits for a third refusal message and then for at least 40 MSWE,1 commands: 20 attempts after the record and 20 more at the next pass. It checks that the refusal count is still 3 and that no MEDR,0,0,001 crossed the line while the fault lasted. Once the fault clears, a press must again lead to an announcement and a clean fetch.

Since a key press during the host's fetch must not count, the fetch helper waits until MSWE,1 has been sent again before pressing. Otherwise the test would race the thread and pass or fail by luck. The error text compared is the literal "ER30 : 回路エラー" from the UI's message boxes.

Beside these tests I add a benchmark that presses the key every 50 ms and measures records per second against the wire time per record. That tells me whether the loop spends the line on records or on waiting. The decoding and measurement-run tests also tighten at the same time, so that unreadable data is an error 43 and never a record.